A group in the library tree can be partially checked when only some of its libraries are selected. On some Qt versions, screen readers announce nothing about that state, so blind users cannot tell that a group is half selected. Its partial state should be spoken on every Qt.

CheckItem overrides data so that, when checkStateGoesIntoDescription is set, the accessible description role returns the check state in words from checkStateInWords. That flag covers Qt builds that report no checkable state to assistive technology at all. Qt builds that do report check states still never report the partially checked state. So on those builds a partially checked group sounds the same as an unchecked or checked one, because the flag is false and the description falls through to the default.

The fix is to read the check state for the description role and put it into words when the flag is set or when the state is Qt::PartiallyChecked. I am not flipping the flag globally, because that would repeat checked and unchecked on Qt builds that already announce them. Libraries probably never become partial, but the condition costs nothing if one does. The class comment needs updating to say this. A test should check that with the flag off, a partial group returns the words as its description while checked and unchecked items return the default description. It should also probably confirm that the words checkStateInWords gives for the partial state are sensible.